WorkerPool::run only guards thread-creation failures (std::system_error) when it grows the pool. Running out of memory while reserving or appending to the thread list (std::bad_alloc) escapes run instead of letting the loop go on with whatever helpers exist. Any failure to add helpers should degrade to fewer workers, never throw out of run.

Today grow takes the mutex, bails out if stopping_, then reserves threads_ and emplaces helper threads running help() until there are enough. run wraps the call in a try that catches only std::system_error. So a std::bad_alloc from reserve or emplace_back propagates out of run, even though the loop could simply proceed with the helpers already started, or with the caller alone. Rather than widen the catch in run, I move the handling into grow and mark it noexcept, in the header as well. Then any caller of grow gets the same fallback, and run loses its try block and the system_error include. I catch std::exception, which covers both system_error and bad_alloc. Threads emplaced before the failure stay in threads_, which is fine. The lock_guard still releases on return, so the early return inside the catch is harmless.

A test would be hard to set up: one would need to force thread creation or allocation to fail and check that run still runs every task exactly once and does not throw.